The info tab builds its widgets by hand. Each control takes three or four separate statements: construct it with a parent, set its object name, set its geometry, and sometimes set its caption. Panel and label names are pieced together with string formatting each time. This is noisy, and a forgotten name or geometry call goes unnoticed. I want the info tab to use the shared form-control helper that other parts of the form already use or will use, so that a control is created in one readable statement. Names, geometries, captions and behaviour must stay exactly as they are now.

Right now makeInfoLabel, makeInfoPanel and BuildInfoTab each create widgets with new, then call setObjectName and setGeometry one after the other. The button also gets its "&Aggiorna" caption through the constructor. The object names are made with QStringLiteral("Tab1Label%1").arg(number) and similar patterns, giving Tab1LabelN, Tab1PanelN and ImageN. Those names probably matter, because other code or style sheets may look widgets up by object name, so they have to come out byte-for-byte the same.

I'll switch to AddControl from app/formcontrols.h. I need to check its signatures in that header: one overload should take a parent, a name, and a QRect-like geometry, and another should also take a caption, which the push button needs. The header seems to want a const char* name, not a QString. So I'll add a small numbered() helper that builds the name as a QByteArray, "Tab1Label" plus QByteArray::number(number), and pass constData(). That pointer is only valid while the temporary QByteArray lives. Because the temporary lasts until the end of the full expression, this is fine as long as AddControl copies the name into the object rather than keeping the pointer. That is worth a look. Formatting with QString and converting back would also work, but it adds noise for nothing, since the names are plain ASCII.

Whatever is applied after construction stays outside the helper: the label's plain-text format, alignment, font and style sheet, and the panel's NoFrame shape. The geometries carry over unchanged: 56,12,327,25 for the label, 0,top,429,45 for the panel, 16,0,401,45 for the picture, and 429,33,75,25 for the button. The clicked connection on reloadbutTab1 is unchanged. The array of panel pointers that follows keeps its current form.

A test should build the form and check that the info tab holds Tab1Panel1 through Tab1Panel4, Image1 through Image4 and Tab1Label1 through Tab1Label4 under their parents, with the same geometries as before. It should also check that reloadbutTab1 still shows "&Aggiorna" and still fires reloadbutTab1Click. If AddControl does anything beyond setting the parent, name, geometry and text, such as showing the widget or applying a style, that needs confirming so the label's own style sheet still wins.